The CANopen control window treats a node's refusal of an SDO request (an abort reply) as if the request had succeeded. A setup step then counts as done, and a read can put the abort code into a field or readout as though it were a value. Refusals should instead be shown in Chinese and English, naming the object and sub-index, the abort code and its meaning, and the user should decide whether the step goes on. Closing the window must never leave a drive it enabled powered and moving. Pressing Esc should stop the drive, and the stop buttons should say so.

Until now every SDO reply counted as success: the channel did not judge the command byte, and sdo_read and sdo_write returned a bare bool. The channel now returns a reply object. It separates "answered" from "refused", where refused means an answer with command byte 80h. After a refusal, link_state.reply_value holds the abort code, not a value. So every call site in this window has to take the new result and decide what a refusal means there, or it would go on copying the abort code into fields via last_reply().

I don't want to treat a refusal like silence. Silence already means the node is lost: read_for_status calls lose_node when reply_expected_ is 1. A refusing node is plainly present, so polling must not drop it. read_for_status now calls lose_node only when there was no answer, and returns true only on an accepted read, so a refused poll leaves the readout as it was. read_current becomes optional: a refusal of either read yields nothing, so the current readout keeps its text. An unanswered rated-current read still yields 0, as before. casuals counts a refused read as the node being there but leaves the fields alone, so the controls still unlock.

For the setup steps I put the handling in one place, go_on_after. It passes through answered-or-not when there is no refusal. On a refusal it builds a bilingual warning from the object text and the abort meaning, then either asks Yes/No with No as the default, or only reports. Asking fits the setup steps, because some nodes lack an object that does not matter, and the user knows best. write_all uses it, and the single-write steps (Disable_Sync, Set_cycle_period) go through write_all, so they behave the same. Reporting fits stop actions, where there is nothing left to decide. If the position read is refused in Enable_Sync and the user goes on, position_base_ keeps its old value rather than taking the abort code.

Closing is the other hole. closeEvent emitted func and closed the monitor, but it sent nothing to the drive. I add power_enabled_: it is set at the first frame of the Enable sequence, whether the node answers or not, and cleared on a page Disable. stop_and_disable runs the shown page's Stop and then sends controlword Disable voltage. It sends nothing before the parameters are read or while link_state.canopen_base_id is 0x600 or below. Its IfEnabled variant is for close; Always is for the emergency stop elsewhere. It must run first in closeEvent, while the monitor still listens and before the lock empties the fields. No message box may appear during it, so a quiet_ flag makes go_on_after return true and keep going.

One edge is hold_actual_position. A refused position read there reports (or, when quiet, stays silent) and returns without sending its stop controlword, but Disable voltage still goes out afterwards. The fourteen stop and disable buttons get a tooltip from the emergency-stop module so that Esc is discoverable.

Tests should pin down several things. A refused write shows the abort text; No leaves the step unmarked and Yes advances it. A refused poll neither loses the node nor changes the readouts. Closing an enabled window sends the stop and Disable voltage with no box, while closing a never-enabled window sends nothing. Each listed button's tooltip mentions Esc.